The clock-time reader accepts a time typed without a colon even when the digits are ambiguous. "930" could mean 9:30 or 93:0, and the time box never produces such input. Without a colon, only exactly four digits (hhmm, like 1230 or 0905) should count as a time. Everything else should be rejected rather than guessed at.

Today `storedClockTime` trims the input and tries the twelve-hour pattern. On a miss it hands the original, untrimmed `shown` to `storedTime`. So every 24-hour or colon-less form is judged only by `storedTime`'s own rules. Those rules probably read shorter digit runs such as "930" or "123" as times, which is a guess between h:mm and hh:m. I put the guard in the clock-time path and leave `storedTime` alone. If the trimmed text has no colon and is not four characters long, I return nullopt. Otherwise I pass the trimmed text on to `storedTime`. That also stops the untrimmed string from reaching it.

Some edge cases get through this guard and still need `storedTime` to reject them: "2400" and "1260" are four digits but out of range, and "12:30:00" contains a colon. "12.30" and "9" fall to the guard itself. The test table should pin all of these. It should also keep "1230" and "0905" succeeding and the existing twelve-hour cases unchanged. I also want a user-facing message for unreadable times that names both accepted shapes, hh:mm and four digits without a colon. Where it gets shown still needs a look.